The camera panel shows the capture's latitude and longitude as degrees, minutes and blank-padded seconds, for example "52: 8:22.  20". People misread it, and so does any copy of the camera data. The position should also be available in unambiguous decimal degrees with the hemisphere. It should appear beside the panel's position fields and on the copied latitude and longitude lines, so it can be read at a glance and pasted elsewhere.

Right now CameraDataText joins a hemisphere letter and its degrees onto one labelled line, such as "N 52: 5: 7.4040", and stops there. The panel fields look the same. Nothing gives the decoded position as a number, even though DecodePosition already produces latitudeDeg and longitudeDeg as signed doubles. I'll add LatitudeText and LongitudeText next to DecodePosition. They format the absolute value to seven decimals and add N/S or E/W from the sign. That keeps the formatting in one place for both the presenter and its tests.

The presenter uses these in two places. In Refresh, after setting the title, it passes both strings to a new DesktopView method, and the Qt window shows them as a tooltip and accessible description on the hemisphere and degree edits. That means the interface changes, the window needs an implementation, and the test's FakeDesktop has to override the method and record what it receives. In CameraDataText, the decimal text goes after a tab on the joined line. The field key decides whether it is latitude or longitude. Because the label check joins only pairs, that is probably just the two position lines, which is worth confirming. The presenter test should check that lines 5 and 6 end in tab plus the decimal text, and that the fake view received the same pair. A core test should fix the exact format, including that a southern latitude gets "S".